On the station, Esc is meant to stop the running boards, but the operator spends much of a shift with focus in the serial scan field, which F2 jumps to. Esc pressed there should stop the run just as it does elsewhere. The operator should not have to move focus first to halt a board that needs stopping.

The serialRequired test in StationTest covers the --scan-required flow. Board A1 waits until SN-1 is scanned. An invalid serial, a serial that is already taken and the serial SN-2 for the running slot are each refused with a message in the "scan outcome" label. The test then lets the run finish and expects one report line for SN-1 with result "ok". It never checks Esc from the scan field. A line edit probably handles Escape itself, or the window's stop shortcut is probably not active while that field has focus. Either way the key likely never reaches the stop path. I still need to look at how the scan field and the window's stop action handle the key.

I am extending this test rather than writing a new one because it already has a running board with focus near the scan bar. After the SN-2 refusal, the test presses F2 and checks that the focus widget's object name is "board serial". It then presses Escape. The single report line must still carry board_serial SN-1, and its result must now be "interrupted" instead of "ok". That pins down two things: F2 reaches the field, and Esc stops the run from it. The comment above the test gains a sentence saying so.